The pixel-probe test helper and the chart tests around it do not follow the project's formatting conventions. Long lines run past the column limit, template headers are split differently, and namespace-closing comments have one space before them. The code should be brought into line so style checks and diffs stay clean.

The `pixelprobe` header does the same things before and after: `countWhere` counts the pixels in an area, clipped to the image, whose colour passes a predicate, and `count` tests a colour for equality inside the given area or, when that area is null, the whole image. Only the layout is off. The `template <typename Test>` line sits apart from the signature. The call inside `count` runs too long. The closing `} // namespace pixelprobe` has one space before its comment. So this is a formatting pass: join the template header to its declaration, wrap the long call after its area argument, and put two spaces before trailing namespace comments.

No logic may change. I'm not renaming anything, changing a default argument, or touching the predicate. The same rules apply to the render and range tests and the paint benchmark. Their long `QVERIFY2` calls, array initialisers and `printf` calls wrap, their trailing comments realign, and their anonymous-namespace closers get two spaces. The tests need no new cases. The existing pixel assertions should pass unchanged, which shows nothing but whitespace moved.